Several print tests each build their own sample protocol grid and long measurement table, and the copies have drifted apart: different zero-padding of row labels, an extra column in one, shifted level values in another. A failure in one print test therefore says little about the others. The print tests should all draw on one shared definition of this sample data, so they exercise the same content and stay consistent as they change.

This file keeps a private fillProtocol in its anonymous namespace. It sets four columns and rows+1 rows, gives each data row height 25, and fills "Zeile %1 Größe" padded to three digits, "%1 dBµV" and "Kanal %1". SetUp calls it with 200 rows. The other print tests have their own versions. One pads to two digits and has no third column. Another inlines the loop with levels of 40+r. The table tests build 191 values, but the level patterns differ. None of this reflects a real difference in what is being tested. It is copy drift, so I want one shared support header for the protocol filler and the long-table writer, and every print test calls it. Keeping per-file copies and just aligning them would drift again.

The catch is that this file fills 200 rows, so the shared filler has to give sensible labels for three-digit row numbers. Any assertion here that relies on the padded labels or the "Kanal" column needs checking against the shared version. In the other files, the expectation that looked for 40+r has to change to r. Includes of EvalFixtures and QAction can go once nothing uses them. The existing print tests should then pass against the shared data with no other changes to their assertions.